The stored-procedure script code and the SQL routine lookup code around it no longer match the formatter's output for the project's line width. Reformat them so running the formatter changes nothing, formatting checks stay quiet, and later diffs show only real edits. Behaviour must not change.

Nothing here is a bug. In this file, `Described` builds the qualified routine text with a ternary split after its first branch, and the `sql::CatalogueName` call in `RunAll` keeps its `TSqlObjectName` brace initialiser on one long continuation line. Both are laid out for a wider column limit than the formatter now uses. I am probably rerunning the formatter over the touched files rather than rewrapping by hand, so the breaks come out the way it chooses. That means the whole ternary stays on one line after `text =`, and the `called =` assignment breaks after the `=` with the initialiser's second member aligned under its first.

The related files get the same treatment: lambdas in `Matching` calls, long query strings in `SearchPath`, and function signatures get rewrapped, and the chained ternary in `PostgresDirection` gets realigned. No tokens change, only whitespace. No new test is needed. The existing tests for routine lookup and the stored-procedure script should still pass unchanged, and running the formatter a second time should leave every file as it is.